When a page tab in the Signal top bar has keyboard focus, its focus ring is drawn over the tab instead of around its title. The ring can cross the title's letters and the accent line that marks the current page, so both are hard to read. The ring should go around the title, with a clear gap from the letters and from the accent line. The visible spacing between tab titles should stay as it is, and the rest of the bar should look unchanged.

Today SectionTab paints its upper-cased title centred across the whole widget. Under the current page it draws a 2-pixel accent line along the bottom edge. It leaves focus drawing to the PlainButton default, which overlays a ring on the widget. Its sizeHint is exactly the title's advance plus tracking, so the ring has no room beside the letters. Because the tab spans the bar's full height, the ring also lands on the accent line. The fix is for the tab to turn off the overlaid ring with setFocusRingOver(false) and draw its own ring in paintEvent when showsFocusRing() is true. I'll use drawFocusRing on a rect the full width of the tab, as tall as the eyebrow font's height (ascent plus descent) plus OLButton::textRingClearance above and below, and centred vertically. That keeps the ring clear of the glyphs and well above the line at the bottom edge.

To give the ring room at the sides, sizeHint grows by twice textRingClearance. A naive version of this would push the titles apart. So the tabs layout, which used 18 px of spacing, loses the same two clearances, and the gap between titles stays 18 px. I cast the clearance to int, so if it were fractional the spacing would drift slightly. The spacing would also go negative if the clearance ever exceeded 9. Antialiasing is switched on only for the ring's path, after the text and the line are drawn.

A test should focus each tab by keyboard and render the tab with and without focus. It should count the pixels focus adds and check that none of them touches something painted in the unfocused state, including on the selected tab with its accent line. The helpers in the journey tests that compare a with-focus render against a without-focus render suit this check.